The whole-process benchmark overstates the CLI's peak memory. The parent builds the 1,000,000-frame KISS capture in memory before it runs the CLI, and that memory is still held when the child starts. The reported peak should reflect only what the CLI itself uses.

The harness generates the capture with GenerateCapture, writes it with WriteFileAtomically and then resets it with `capture = {}`. After that, Median forks the CLI runs. Clearing the object frees the buffer from the program's point of view, but the allocator probably keeps those freed heap pages mapped and resident in the parent. A forked child starts with the parent's resident pages. The peak-RSS figure is likely taken from the child's resource usage and covers its whole lifetime, including the time before exec, so the capture's size can leak into the measured peak.

The simplest fix is to call `malloc_trim(0)` right after the reset, which needs `<malloc.h>`. This hands the freed heap back to the operating system before any fork. Generating the capture in a separate process, or changing how Median launches children, would also work, but either touches more code for the same effect. `malloc_trim` is glibc-specific, so that portability limit still needs a look. The gr-satellites path forks from the same parent, so it probably benefits too.

A check should confirm that the reported CLI peak no longer changes with the size of the capture generated in the parent.